When a mail message is shown in the mail window, a link the reader clicks navigates inside the message view itself. Instead, the link should open in a new browser tab of the main window, and the message should stay where it is. To do that, the mail window must be able to tell a person's click on a link apart from scripts, redirects and program-driven loads.

Right now the page's acceptNavigationRequest ignores the navigation type and calls beforeNavigate(url, isMainFrame). That passes 0 as the flags argument of OnBeforeNavigate2. As a result, a handler cannot tell a clicked link from the view's own setHtml, a redirect or a script. The mail form needs exactly that distinction: it should cancel only link clicks and hand them to its OnOpenLink, which the main window points at NavigateInNewTab. I'll add a flags parameter to beforeNavigate and define a navLinkClicked bit, set when the type is NavigationTypeLinkClicked. Reusing the slot that already passes 0 avoids adding a new event, and existing handlers keep seeing the same flags value for every other kind of navigation.

The message view probably wants its own profile, separate from the shared persistent one. So I'll add a constructor that takes a QWebEngineProfile, and have the default constructor delegate to it with Profile(). The caller must keep that profile alive longer than the control. A test should hand a URL to OnOpenLink and check that a new browser tab opens and loads it.